Two cover-key tests build the same selection step by step, each keeping its own copy: a table inside a table on a new line, "inner words" typed in the inner table's first cell, "words" selected, and optionally that cell selected whole. When the setup needs to change, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want this setup written once and shared by both tests. The tests should check exactly what they check today. A wrong selection should still fail with a message that says what text was selected.

Right now both InACellTwoTablesDeepTypingOnTheCoverLeavesTheCaretWithoutTheSele… and AKeyThatOpensGivesBackNoSelectionOnWhicheverDayOpenLands build the selection inline. Each one presses Return, calls InsertTable(2, 2) twice, types "inner words", and presses Shift+Left five times. It then asserts that Innermost()->GetSelTextW() reads "words" and, if a cell is wanted, fires the menu action vlActionTableSelectCell. The only difference is how each test decides whether it wants a cell. The first uses a plain bool `cell`. The second compares `kept == TKept::Cell`. That makes one helper that takes a bool a natural fit, with each caller passing its own condition.

The helper should return bool and should not use ASSERT_* inside. Gtest's ASSERT macros only work in functions that return void, and I want the call sites to stay one line: ASSERT_TRUE on the setup, the same shape they use for w.Type and w.Key. So the helper short-circuits and returns false at the first step that fails: Key, InsertTable, Type, the shift-left loop, or Menu. The alternative is a void helper wrapped in ASSERT_NO_FATAL_FAILURE, the pattern used for reopening a journal in the lock tests. That works too, but every step here already reports success as a bool, so chaining them with && reads more directly.

The selection text check needs care. The old ASSERT_EQ printed both the actual and the expected string. A bare `return false` would hide that, and the caller's ASSERT_TRUE would only say the setup failed. So on a mismatch I call ADD_FAILURE with the selected text quoted next to "words", then return false, and the caller's assertion stops the test as it did before. For the other steps, the failure now points at the helper call rather than at the exact step. I accept that, because those steps failing means something is broken well before the point these tests care about.

The helper does not type anything above the tables. The first test types "above" before calling it, and the second test's surrounding branch sets up its own earlier text, so the helper starts with Return on whatever line the caret is on. Its comment should say that: it starts on a new line, with a table inside a table. The helper also only ever asks for a cell after the word is selected, which keeps the order the inline code had.

No new test is needed, because what matters is that both tests keep passing unchanged. The checks that follow in the first test still pin the result down. CaretPlace() must have two levels when a cell is selected and three otherwise, and its last level's CellsSelected must match `cell`. In the second test, the last level must have either FromItemNo ≥ 0 or CellsSelected set. If the helper built anything different, those checks would catch it.